A stopped or failed conversion can still leave a shortened file under the output's name, and users then take it for a finished one. The rule is that such a file is removed and the tool says so. Today that rule, and the way messages reach stderr, is written out separately in each conversion path, and the copies can drift apart. I want every path to report and clean up the same way. A stopped run in the batch and lanes windows should end with no file at the output's name. The tests should expect that instead of a non-empty file.

Right now this file has its own `say`, which writes a line to stderr and flushes it, and its own `discard`. `discard` removes the output only when `QFileInfo` says it is a plain file and `QFile::remove` succeeds. It then reports "encode: <fault>; removed the output …", or just the fault if nothing was removed. The cutting path has the same two functions with only a different comment. The segmented conversion has its own `say`. So there are three copies of the stderr writer and two of the removal rule. Nothing stops one copy from changing the message wording or the device-or-folder guard while the others keep the old behaviour.

I will move both helpers into one small shared unit, `ToolSays`, with `line` and `discard`, and have each path call it. I could leave `say` local and share only `discard`. But `discard` itself has to write its message, so sharing it means sharing the writer anyway. Two stderr writers would also be two places to keep the local-8-bit encoding and the flush in step. A class such as `FfmpegRunner` would be the wrong home, because these messages come from outside any ffmpeg run, for example when no ffmpeg is found or an input is unreadable. The shared `discard` must keep the existing guard exactly. Only a regular file gets removed, never a device or a folder named as the output. It must also keep both message forms, because callers and users read this text.

In this file, every place that spoke through the local helpers now goes through the shared ones. That covers the unreadable input, the missing ffmpeg, the quick refusal, the library failure posted through `ThreadHandOff`, the notes, the settled refusal and the final fault. The exit codes stay as they are: 1 on early failures, and the ffmpeg code or else 1 after a fault. The cutting decision already discards on "stopped before the end". I still need to check that the plain convert path's stop case really reaches `discard`, since the window tests now depend on it.

The tests for the batch, the parallel batch and the lanes window currently assert that a hanging job's output is non-empty after Stop. They should instead assert that the file does not exist. In the lanes test, the proof that each tool was actually told to stop cannot be the output file any more. I will count two "time=3" progress lines in the trace log. The row statuses should still read "Abort", and stopped rows should stay checked.